Strip roads clear only half as wide a band as they should. A user who asks for 4 m roads in the strip-road dialog gets a cleared band of about 2 m, 1 m on either side of each centre line, so the removals and every figure based on them come out too low. A road of w metres should clear a band w metres wide, w / 2 on each side of its centre line. Road count and placement should not change, and trees lying exactly on a band edge should still stay.

SelectStripRoads sets the number of roads with RoundHalfAway(199.9 / spacing). It then works out a half-width h in plot units and passes it to MarkSpacedBands with the plot extent and left edge. Right now h is 0.00125 × width × extent. The test plot is 600 units across 200 m, which is 3 units per metre. For a 4 m road that gives h = 3 units, only 1 m either side of the centre, so the band is 2 m wide in total. The coefficient seems to have been worked out as if h were the full width, or as if a metre were 1.5 units. In both readings it is short by a factor of two.

I'll fix it at the conversion: 0.0025 × width × extent. On this plot that is 1.5 units per metre of width, which is the half-width of a road at 3 units per metre. I could instead double the width at the caller, but the dialog gives the width in metres, and SelectStripRoads should take it the same way. Patching the caller would leave the function wrong for any other caller. Changing MarkSpacedBands is also out. The corridor selection probably shares it, and the band logic itself is not the problem. I'll add a short comment on h saying it is half the road width, so the factor of two stays explained.

The band test in MarkSpacedBands is open, (C − h, C + h), and stays that way. That means a tree exactly at the edge must survive. In the boundary test for a road at x 50 with w 4, the band becomes (44, 56). Trees at 44 and 56 stay, and trees at 44.5, 55.9 and the centre are marked. The old fixture put trees at 47 and 53, which are now well inside the band, so it has to change. A non-integer half-width needs a check too. With w 1.5, h is 2.25 units, so the half-unit trees 93.5 to 96.5 around x 95 fall inside, which is 4 per road. The last road also needs pinning. With spacing 25 the centre is 582.5, and its band has to end at 588.5 and not spill past it, so 587.5 is marked and 588.5 is not.

The expected numbers in the tests all move. With spacing 20 there are 10 roads, and each road's band (C − 6, C + 6) holds 12 half-unit trees, so 120 in all instead of 60. The checks at 44.5 and 55.5 are marked and 56.5 is not. With spacing 25 there are 8 roads of 11 trees each, which is 88 in place of 40. I'll rename the first test so it says the roads clear their whole width. That makes the intent clear if anyone is tempted to halve it again later.

Outside this function I should check whatever shows or reports strip-road widths. That includes the dialog text and any summary that might have made up for the halved band. Those probably need no change, since the dialog already says w metres. Road count and placement stay the same, because n and the call to MarkSpacedBands keep their arguments apart from h.